On a fresh start nothing creates the user library folder, Library/User/ beside the program. The first New or Open dialog therefore has nowhere sensible to point. A first start should leave that folder in place, and the first Open should start in it. Then users find their libraries where they expect them, without relying on an installer.

Today CSolvaneApp::InitInstance sets up the style and palette and then goes on to create the window. It never touches the file system, so Library/User/ exists only if something outside the program made it. The first Open's starting folder is probably chosen from that folder when it exists and falls back to where the program was started otherwise. I still need to check the frame's open handling to confirm this. I'll have InitInstance call QDir().mkpath on ProgramFolder::Path() plus "Library/User". Using mkpath rather than mkdir creates Library as well, and it does not fail when the folder is already there. If the folder cannot be written, mkpath fails quietly and the dialogs simply look where the program started. I'll write a comment saying so rather than treating it as an error at startup.

The test in the frame fixture should assert that the folder is absent beforehand and that it is a directory after InitInstance. It then queues an empty file choice with ChooseNextFile, clicks the ID_FILE_OPEN ribbon button, and checks that exactly one file dialog appeared. Its initialPath must equal Folder() + "Library/User/", including the trailing slash.